The viewer model carries too much. Besides page, zoom and display state, it also owns the document actions: Document Info, Export with its preset, metadata and attribute edits, and Share. For Share it even keeps a pointer to the toolbar button so it knows where to open the menu. Please move these actions out of the model, with their state and change signals, so the model is only about viewing. The Share menu should still open under the toolbar's Share button, or under the pages when Share is invoked some other way. The model should no longer hold any widget. Behaviour for locked or page-less documents must stay the same.

Today the toolbar wiring in `makeToolbar` goes through `ViewerModel` for everything. The toolbar items start from `model_->infoPresented()`, and `infoPresentedChanged` is wired both ways with `setInfoPresented`. The Export button calls `model_->setExportPresented(true)`. Share is the awkward part. The `shareRequested` lambda first writes the clicked widget into the model with `setShareAnchor`, then calls `shareCopy`. `makeToolbar` also sets `shareButton()` as the model's anchor once up front. So a view-level concern, where a popup appears, is stored as a weak widget pointer in model state. Any caller that has no button, such as a File-menu Share…, depends on whatever anchor happens to be left there.

I'll gather this into a `DocumentActions` object that belongs to the model and is reached with `DocumentActions::of(model)`. It takes over `available()` (formerly `documentActionsAvailable`), info and export presentation, the export preset, `updateMetadata`, `setDocumentAttributes`, `shareCopy` and the share-file logic. `ViewerModel` loses those members and signals, including `infoPresentedChanged` and `exportPresentedChanged`.

For Share I won't carry the anchor over. `shareCopy` will only emit `shareRequested`. The view connects that signal to `ShareMenu::offer` and passes the Share button plus the page view as a fallback, or null when `pageViewHost_` has none yet. That keeps widgets out of the model, and the placement decision stays in the screen that owns both widgets. I use `documentItems` as the connection context so the handler goes away with the toolbar. I capture `actions` by reference, which probably holds because it lives as long as the model; I should confirm that.

Other callers have to move too. `QuarnCommands` switches its Export, Export-with-preset and Document Info entries to `DocumentActions::of(v)`. `ExportSheet::follow` and `DocumentInfoPopover::follow` probably read the removed model signals and still need a look. The tests should confirm a few things. `updateMetadata` still makes a single "Document Info" undo step, and adds no step when normalising leaves the metadata unchanged. It marks the window modified even without a page view, and leaves locked documents alone. Info, export and share do nothing for locked or empty documents, with `infoPresentedChanged` spied on the new object.